When sscanf() receives a non-string text or format argument, it builds its own "Bad argument N to sscanf()" message. Every other efun reports a wrongly typed argument through a shared path. sscanf should report these errors the same way, so that the wording and any common handling stay consistent, and no private duplicate needs upkeep.

Right now inter_sscanf checks that text and format are both T_STRING. On a mismatch it calls a local helper, bad_sscanf_argument. That helper renders the offending value with svalue_to_string into an xalloc'd buffer, formats "Bad argument %d to sscanf()\nExpected: string Got: %s.\n" into an ERROR_TEXT_SIZE array, frees the buffer and raises error(). Its comment admits it copies the wording every efun uses. I want sscanf to call the shared bad_argument directly, the same routine other efuns probably go through. I'll pass the value, the expected type T_STRING, the argument number (1 for text, 2 for format) and F_SSCANF so the function is named properly. Then I can drop the local helper.

That means including the efuns header that declares bad_argument and compiler/instrs.h for the F_SSCANF code. I still need to confirm that bad_argument is noreturn, because the code after the checks reads u.string unconditionally. If it can return, that read is wrong. I should also check whether the malloc include is still needed once the helper is gone. A test should pass a number or an array as each argument in turn and compare the error text with what other efuns produce, including the reported argument number.